This installation test assembles its own copy of the whole program: settings, scripted dialogs, random source, counting sound, recording programs, roster and services, all wired together by hand in a private helper. Other tests need the same set of scripted fakes, and keeping a separate copy here means every change to how the program is wired has to be repeated in this file. I want this test to use the one shared way of building the program under test. It should still check the same things: where results are written on each run, and that no dialog messages appear.

Today the test defines its own world: a struct whose constructor builds a SettingsStore from a file path under the test's home, then Services from the given folders and the fakes, then creates the roster with rosterFactories(). Its destructor calls destroyAll on the roster. The struct also has a method, answerFieldOfView, that finds the FormUgol window, clicks ButtonNext, types the expected answer into Edit1 and closes it. To build this the file includes the platform and shell headers for dialogs, programs, random, sound, services and settings. All of that wiring overlaps with the shared test world in common/TestWorld.h, which takes a ProgramFolders and exposes services, roster and dialogs.

I will drop the private struct, include the shared header instead, and build the world from prepareUserFolders(install, user) alone. The shared world probably does not create the roster itself, so after checking the program folder the test creates it explicitly with rosterFactories(). answerFieldOfView becomes a free function that takes the Roster. Its QVERIFY stays valid there because the function returns void. I could add a roster-creating constructor or a settings-path overload to the shared world, but that would give it a special case for one test. Creating the roster in the test keeps the shared type simple and shows where the roster comes from.

The settings file is the edge case I have to watch. Before, it was pinned to Qor.conf in the test's home. Now the shared world picks its own, and I still need to check where. It must not land in the program's installation, which this test snapshots and compares. It must also not be shared between the two runs in a way that changes what the second run sees. Destruction also needs a look. The loop still calls destroyAll before comparing the dialog messages, so that check sees every message raised during teardown. If the shared world also destroys the roster when it goes out of scope, a second destroyAll must do nothing.

The test should keep asserting the same things. The program folder is user plus bin/. resultUgol.txt gains exactly one CRLF line per run, so the count equals run on both passes. The scripted dialogs record no messages. The installation snapshot is unchanged afterwards, which shows the shared settings location did not write into the installation.